The media tests are getting long and overlap. The "Recorder" button has its own test that loads a fresh sound just to check it silences the lesson, and the "Volume" button hangs off the end of that test. Both belong to the same sound on/off story. I want one scenario that covers turning sound on and off, Recorder, Volume, and the missing-file case, in that order. The separate tests for stopping a sound and for pressing buttons with nothing loaded should go if they are covered elsewhere. The suite should get shorter without losing meaningful checks.

Right now SoundOnOffFlipsOnlyWithASoundFile toggles sound with Button10Click and expects soundEnabled and isPlaying to be true. It then deletes soundFile() and checks that another Button10Click leaves soundEnabled at true. RecorderButtonSilencesTheLesson is a separate test. It calls playSound on a new 8000 ms sound, presses Button11Click, and expects soundEnabled to be false and the player mode to be Closed. It then presses Button12Click and expects "toggle volume" as the last programs call. The Recorder check lives in its own test only because it needs a playing sound, and the on/off scenario already ends with one playing.

I plan to move the Recorder and Volume presses into the on/off scenario, right after the point where sound is on and playing, and delete the standalone test. The missing-file step then runs last. That changes what it checks: Button10Click now starts from the silenced state, so the expectation becomes that soundEnabled stays false. This still pins the rule in the test name, that Button10 does nothing without a sound file. It now checks that rule in the "off to on" direction, which is the one where a missing file matters most. The order matters. If the file were removed before Button11Click, the Recorder assertions would run in a different situation, so the deletion has to come last.

I also want to drop StopSoundUnloadsAndResetsTheProgress and ButtonsDoNothingWithoutASound. Before I do, I need to check that their assertions are covered elsewhere: the player going to Closed, the bar reset to zero and disabled, the timer stopped, the "0 : 0" label, StopSound being safe to call twice, and MediaPlayer1Click making no player calls while nothing is loaded. The nearby unplayable-sound test asserts the "0 : 0" label, but the rest probably lives in other tests or files, and I need to confirm that rather than assume it.

No production behaviour should change. The merged test should pin the Recorder effect (sound disabled, player Closed) and the Volume call string. It should also pin that a missing file keeps soundEnabled false after Button10Click.